The key-wait test uses the word "room" for two different things. The malloc wrapper's flag and the case field talk about the heap having "room". The comment above the test talks about the wait's "room on the stack" and about records that fit in it. A reader can easily mix these up, and the comment ties the test to how the wait buffers records internally rather than to what it promises. I want the test's wording to state the guarantee plainly: with anywhere from one typed key to a backlog of hundreds, and with the heap working or exhausted, the wait reports a waiting key and consumes nothing.

Today the test binary wraps malloc. `__wrap_malloc` returns null while the atomic `heapHasNoRoom` is set and otherwise calls `__real_malloc`. The test walks a table of cases, each a key count paired with `heapHasRoom`, with counts of 1, 64, 65 and 300. In a child with a fresh controlling terminal it types the keys and waits until FIONREAD reports exactly that many pending. It then sets the flag from the case, calls `keyWaiting()`, and clears the flag at once. It exits 95 if no key is reported and 96 if the pending count changed. The comment explains the case list through the wait's stack room and the records that fit it. "Room" also names the heap flag, so the same word covers two unrelated resources.

I will rename the flag to `heapIsExhausted` and the field to `heapWorks`, and update the SCOPED_TRACE and both assignments to match. The malloc wrapper keeps its logic, and its comment should say "no memory left". I am not restructuring the test or changing the cases. The 64/65 pair still exercises a boundary, but the comment should promise behaviour, namely that the wait never needs the heap, rather than describe a stack buffer. Whether `keyWaiting()` still buffers a fixed number of records on the stack needs a look in its own file, so the comment should not depend on it.

The edge cases stay as they are. The flag must be reset right after the call so that the test's own checks and the child's exit path can allocate. The FIONREAD check before and after the call stays, and it pins the other half of the contract: looking consumes nothing. The test should keep asserting that every key count, with the heap either working or exhausted, ends the wait without draining the terminal.